The x,y separator lookup packs its entries differently from the type/hitSound one. It stores only the second separator and the mask index, while type/hitSound also stores the first separator position. Both pair tables should use one layout, first separator, second separator, then mask index, and their digit masks should come from a single builder. That way the two field pairs decode the same way and cannot drift apart.

Right now try_fast_path reads xy from xy_fields[n & 0xFF] and takes p2 from its low four bits. It uses xy >> 4 to index xy_masks. type_sound_fields, by contrast, holds wk in bits 0–3, the second separator in bits 4–7, and the mask index from bit 8 up. I want xy_fields to hold p1 | p2 << 4 | mask index << 8. The fast path then reads p2 from (xy >> 4) & 15 and the mask from xy >> 8. The code that builds the xy_fields table has to change to match, probably next to the separator tables. I also need to check for any other reader of xy_fields.

The xy == 0 check still rejects a missing separator, because a valid entry always has p1 of at least 1. p1 and p2 both sit within the low eight bits, so four bits each is enough. build_xy_masks and build_type_sound_masks differ only in their widths and in the mask bytes they align to (3/7 against 11/15). So I am folding them into one template that takes those as parameters, with a shared index helper. xy_mask_index and type_sound_mask_index stay as wrappers. The test should check, for every width combination, that xy equals p1 | p2 << 4 | xy_mask_index(wx, wy) << 8, and that each line still decodes.